Event sinks and script-object dispatch wrappers each implement the two IDispatch type-information methods by hand, and the copies disagree. An event sink asked for its type-info count with a null pointer returns S_OK, while a script object returns E_POINTER. Both should behave the same way, and the shared behaviour should live in one place.

Right now ScriptEngineBase::EventSink and ScriptObjectDispatch both derive directly from RefCountedObject<IDispatch>. Each has its own GetTypeInfoCount and GetTypeInfo. GetTypeInfo is identical in both: it nulls the out pointer and returns E_NOTIMPL. GetTypeInfoCount differs. The sink skips writing when the pointer is null and still returns S_OK. The script object returns E_POINTER. The E_POINTER version is the correct contract for a required out parameter.

I'll add a small base class next to RefCountedObject that holds the no-type-info versions, using the E_POINTER behaviour. Both classes will derive from it, and their copies go away. Answers, GetIDsOfNames and Invoke stay in each subclass. A helper function would still leave each class with override boilerplate, so a base class fits better. Other classes built on RefCountedObject<IDispatch> with the same boilerplate probably exist and are worth a look. A test should check that both the sink and the script object return E_POINTER for a null count, return a count of 0 otherwise, and make GetTypeInfo return E_NOTIMPL with a null out pointer.